The readability check for bright pictures covers only the two side panels: statistics and audio. The subtitle notice in the player's top bar also sits over the picture, but nothing verifies that its text stays legible when the video behind it is white or colour bars. A regression there would pass unnoticed. The screenshot test should measure the notice's text contrast over both bright pictures, just as it does for the panels. Its name and its count of photographed areas should reflect the wider coverage.

Today the test loops over "white" and "bars". For each, it loads two screenshots, panel-stats and panel-audio. It first confirms that enough of the image is bright, so the picture really shows around the panel. Then it walks the recorded geometry keys with the "bright-<picture>." prefix and keeps those for the panel in hand. It picks the part by asking whether the file name contains "stats", and falls back to ".audio." otherwise. A third screenshot can't fit that either/or test. The scenario now photographs the subtitle notice as notice-<name>.png and records its rectangle under a "notice.subtitleMessage" key. The test needs to measure that rectangle too.

Rather than nest another ternary, I'm pairing each file with the key fragment it owns: ".stats.", ".audio." and ".notice.". The loop can then destructure file and part directly. This drops the fragile file-name sniffing and makes a fourth surface a one-line addition. The brightness-coverage check then runs on the notice screenshot as well. I want that, because a notice shot taken before the picture appears should fail rather than pass trivially. Each matching area still has to be non-empty and must meet the same contrast minimum as body text.

The final tally changes from 2 * (8 + 2) to 2 * (8 + 2 + 1). That makes one notice key per bright picture, on top of the panel keys the current count expects. This pins down that the notice was recorded for both pictures and not silently skipped. The test gets renamed to mention the subtitle notice. One thing I still need to check is that the ".notice." fragment can't accidentally match any stats or audio key under the same prefix.